Only the game's trading window (tab 2) has buttons that lead to its records and back. The history-training window and the real-time window have no such button, and their records pages (交易记录查询 and 实时交易记录查询) have no 返回交易 button, so getting between them means going through the tab bar. Both windows should get a 交易记录 button after their six buttons, and each records page should get a 返回交易 button. 训练成绩 should stay on the training tabs only.

Today `paintTradingPanel` paints the records switch only when the tab is `KlineTraining`. `paintRecordsPage` paints it only when `training` is set. `recordsSwitchRect` places the buttons in the button row only for `KlineTraining`, and everywhere else beside the title, using `which` directly as the slot. `runGameScoresHit` assumes the training group, so index 2 always returns to `KlineTraining`. To cover the other windows I give each tab its own list of visible buttons: {0,1} on tab 2, {0,1,2} on tab 3, {2} on the two records tabs, and {0} otherwise. Painting iterates that list. The rect uses the button's position in the list rather than its index, so a lone 返回交易 sits in the first slot beside the title instead of two slots to the right. The trading-window branch of the rect covers `HistoryTraining` and `RealTime` too, and both painters call the switch unconditionally. In the hit handler, non-training tabs route index 0 to `TradeRecords` or `RealTimeRecords` and index 2 back to `HistoryTraining` or `RealTime`, based on `isRealTimeTab`. I keep this separate from the existing training-group logic, so tab 2 and tab 3 are untouched.

The test loops over both windows. For each one it checks that only index 0 exists, and that it sits at or right of `TradingReleaseT1`'s right edge. Clicking it should land on the right records tab with the right title and only the 返回交易 button. Clicking that should return to the window, where `TradingBuy` is present.